When the database server drops or restarts while the sales entry dialog is open, OK fails in ways the user cannot see. Today it quietly does nothing, or it throws partway through a save. It does not reconnect when the server comes back, and the user cannot tell whether a save whose confirmation was lost actually went through. Pressing OK again can then save the record twice.

The wanted behaviour:
- A save the server cannot take reports that clearly and leaves the entry in the dialog.
- Once the server is back, the next OK works without restarting the program.
- A record, including its expense lines, is never written twice.
- Write conflicts are retried.

The ledger's delete should likewise report a missing server instead of silently doing nothing.

Today `ExecQuery` starts with `UniConnection1.isConnected()` and simply returns false when it fails. The dialog stays open, no message appears, and nothing tries to reach the server again. `SetComboBox_Work`, `isMember` and `ValidationCheck` make the same check. When the connection is up, `ExecQuery` does the whole job inline. It begins a transaction and locks the existing row with `salesLockSql`. It then runs the insert or update, writes the expense lines through `makeSpendInsQuery` or `makeSpendUpdQuery`, and commits. On any exception it rolls back and rethrows. If the connection dies mid-save, there is no retry. If it dies after COMMIT was sent, the code cannot know whether the row exists, and the user's next OK inserts a new record blindly.

I want the write itself out of the form, in a `SalesRecordWriter` that lives on the dialog's connection and persists across OKs. It needs state between presses. If a COMMIT's answer was lost, the writer remembers that save as unsettled. Before writing anything further, it reconnects and asks whether that record is stored. It also wraps each attempt in `store::retryConflicts` and, on a lost connection, reconnects and writes once more. If there is still no server, it throws a `store::Failure`, so the save raises its message and the entry stays for another OK. Keeping all of this inside the form would tangle a retry loop with widget reads and the shared `UniQuery1`. A separate writer can also be exercised directly, which is why the header exposes it as `recordWriter()`.

Because a retry must write exactly what the user confirmed, the form hands over a snapshot built by `currentWrite()`. The snapshot holds the id, `values()`, today's date, the shown and confirmed expense lines, and whether lines should be synced. Syncing only happens for an existing record and only when `gSpendConfirmed` is set. For the id, `gIDNum` is currently re-parsed in `FormShow`, `RzBitBtn_AddSpendClick` and `ExecQuery`. I'll read it once per showing into `m_recordId` (0 for a new record) and use that everywhere. `initComponents` must reset `m_recordId` and call `m_writer.forget()`, so an unsettled save from one showing is never checked against the next record. The deleted-row case becomes the `Missing` outcome and keeps the existing message "매출 자료를 찾을 수 없습니다". After this, `makeSpendInsQuery` and `makeSpendUpdQuery` go away, along with their header declarations; `makeInsQuery` and `makeUpdQuery` stay.

The connection checks switch to `checkConnected()`, which presumably reconnects when it can; whether it does still needs a look. In `ValidationCheck`, a server that is down means the staff check is skipped. That is deliberate: the save that follows is what reports the unreachable server, rather than a misleading membership rejection.

The ledger gets the same treatment. `search` and `deleteTicked` switch to `checkConnected()`. `deleteTicked` now sets "Error of DB Connection." instead of returning silently. Its delete by ids runs under `retryConflicts` and gets one more attempt after a lost connection that comes back. Rerunning is harmless because deleting the same ids twice only removes what remains of those rows.

Tests should pin down several behaviours. For the ledger test, point the connection at a dead port. Search and delete should both show the error, and the row count should stay at 6. After the server is restored, the same page should list again with the connection up. For the dialog:
- With no server, OK raises and the values stay in the dialog.
- With the server back, one OK stores exactly one row and its lines.
- A deleted row reports the missing-record message.
- A lost COMMIT answer followed by a second OK does not duplicate the record.
- Reopening the dialog after such a failure starts clean.